When a user presses Escape or closes the "logical or physical scan?" question, the dialog answers "Cancel", because every question's Escape goes to the last button. For this question, Escape and the close box should mean "Perform Physical Scan", while other questions keep their current behaviour.

Today QtPrompter::ask sets the escape button to the last button made, and it returns the last index when nothing was clicked. That fits "No", "Cancel" and "OK, Go Back", the answers that change nothing. It is wrong for the logical-or-physical question, which has to map Escape to the middle button. I could reorder that question's buttons, but the button order is part of what the user sees. So I'll let the caller name the Escape answer instead. ask then calls the new call with the last index. The index gets clamped to the buttons actually made, and an empty list gives 0. The base Prompter falls back to ask, so prompters that have no window keep working. The scripted test prompter and the prompter that wraps the scan context probably need overrides. The scripted one should also get a way to say "Escape".

The test in messageBoxesMapAnswersToButtons should pin three things. First, Escape on a plain ask still returns the last index, which is 1 for two choices. Second, Escape on askWithEscape with three scan buttons and escape index 1 returns 1. Third, clicking "Cancel" in that same question still returns 2, so the mapping is not broken by the escape change.